The file helpers report failure inconsistently. Reading a file gives back either the bytes or nothing, so a caller cannot tell a missing file from an unreadable one, or from one that is over the size limit. The atomic writer returns its own ok-flag-and-text struct, which the platform layer then converts into yet another shape. I want reading and writing to report outcomes the same way as the rest of the code now does, folder listing and picture loading included. Every failure should say what kind it was and carry the system's own words, so messages and decisions can depend on the cause.

Today `read` opens the file with QFile and returns `std::nullopt` in three cases: the open fails, a piece read fails, or the bytes exceed `maxBytes`. All three look the same to the caller. `writeAtomically` returns a `WriteResult` holding `ok` and a `description` built from `SystemErrors::text`. The platform layer collapses that into an `std::optional<QString>` for `WriteFileAtomically`. Folder listing, picture loading and the maker homepage are moving to a common `Result<T>` that carries a typed `Failure`. These two helpers are the odd ones out, and their ad-hoc shapes force callers to translate between forms.

The fix is to return `Result<QByteArray>` and `Result<void>` and build failures from `SystemErrors::failure(errno)` where an errno exists. I considered keeping the optional and adding an out-parameter for the reason, but that is exactly the inconsistency I am removing. For the open failure, QFile does not promise to leave errno meaningful, so I clear errno first and fall back to EIO if it is still zero. A read error mid-stream has no reliable errno, so I report it as `Failure::Kind::Unreadable` with EIO's text. Exceeding the limit becomes `Failure::Kind::TooLarge` with EFBIG's text, because that is a decision of ours and not a system error. In the writer, each `{ false, text }` return becomes `SystemErrors::failure(err)`. The mkpath branch keeps its EACCES fallback. The `fail` lambda must wrap its return value explicitly in `Result<void>` so it converts cleanly.

Elsewhere, the header drops `WriteResult` and `<optional>` and includes the result header. The fake platform in the tests forwards `Files::read` and `writeAtomically` directly. Its injected write failure becomes a `Failure` of kind Other with the given text. The atomic-write tests switch from `.ok` to `.ok()`, and the calls that discard the result get a `(void)` cast, since `Result` is probably marked nodiscard. Real callers of `ReadFile` and `WriteFileAtomically` still need a look, because any that tested the optional for emptiness must now test `ok()`.

Tests should pin down several things. A file larger than the limit fails with kind TooLarge, including one that ends exactly at the 16 KiB piece boundary. A missing file fails with a kind other than TooLarge. An empty file still reads as success with empty bytes. The existing full-disk test should keep seeing a failed write through `ok()` and the old file whole.